The settings screen has no way to choose the time bar's pace (Normal, Relaxed, Off), to turn vibration on or off, or to pick the language. The screen needs buttons for these, and the choices should be kept between runs. That lets players who find the bar too fast still play.

This file holds the resource ids for the button pictures. Today there are ids for the choice, menu, switch on/off and back buttons, but none for the new settings controls. The window's loadButtonImages needs ids for the time-mode button's three states and for the language button's lit and dim pictures. The vibration toggle can reuse the existing switchOn and switchOff pictures, so it needs no new ids.

I give the time modes one base id, timeModeFirst at 180, and keep the three pictures consecutive in TimeMode's order (Normal, Relaxed, Off). The loader can then add the mode's index to the base, the same way choiceLitFirst works. The language button shows the active language's own name, so languageLit is 183 and languageDim is 184, right after the mode pictures. Before settling on these values I still need to check that 180 to 184 are free in the resource script and that the pictures are added there in that order. A window test that presses the mode button and checks options.timeMode probably covers the wiring well enough.